In the source list, each row is only as tall as the default item size. The grid line drawn along a cell's bottom edge can then sit on top of an underscore in a file name, so the name reads wrong. Rows should be tall enough for the font that the grid line never hides any part of the text.

SourceGridDelegate::paint lets QStyledItemDelegate draw the cell and then draws grid lines on the right and bottom edges. The row height comes from the base class size hint. With some fonts that height leaves no room under the descenders, so the bottom line lands on an underscore. The fix belongs in the same delegate. I will override sizeHint, take the base hint, and raise its height to at least option.fontMetrics.height() plus 6 pixels, using std::max. Because it is a floor and not a fixed height, a taller hint from a larger font or an icon still wins.

I prefer this to shifting the line up inside paint, because that would only move the overlap into the text's room. A fixed row height on the view would not follow the font. I will also update the header comment. A test should check that the hint's height is at least the font height plus 6, and that a larger base hint is left as it is.